In the invoice list, the tick-all column title often gets out of step with the rows. A freshly opened list can keep the previous list's state, so one click unticks instead of ticking all. Ticking every row by hand does not update the title either. Clicking a title before any client is listed pops up an English "closed dataset" error. Ticking works only with the mouse, though users expect Space, Insert and Ctrl+A as in other lists. Under a dark palette, ticked rows can become unreadable. Ticking should be predictable from both mouse and keyboard.

Today `abrirLista` clears the ticked values and reopens the query, but it never touches the first column's title. `mostrarMarcadas` only updates the status bar, and it is skipped while a connection notice is still running. The tick-all title therefore keeps whatever the last click left there. Judging by the old empty-list test, where the title ended as "X", clicking the title probably just flips that marker. So a new client's list, or the same list read again, can start in the "everything ticked" state, and the first click then unticks rather than ticks. Ticking every row by double click never sets the marker, so the title and the rows disagree.

I want the title to be derived from the rows rather than toggled on its own. In `mostrarMarcadas`, once the ticked rows are counted, I set column 0's title to `kMarcaTodas` only when `marcadas > 0` and `marcadas == nf.recordCount()`, and clear it otherwise. An empty list therefore never shows the marker. Because `abrirLista` may skip `mostrarMarcadas` while the notice is up, it also clears the title itself. I still need to check that `marcarTodas` decides its direction from the title and that the title gets recomputed after it runs, so that clicking on an empty list leaves the title blank with no messages.

Before the first selection the query is closed. `DBGrid1TitleClick` currently goes straight to `marcarTodas` or to the search path, and that surfaces "FDQueryNF: Cannot perform this operation on a closed dataset." Rather than translating that message, I return early when `DBGrid1->dataSet()` is null or inactive. This covers column 0 and the other columns alike.

For the keyboard I add an OnKeyDown handler on the grid and wire it up in `ligaEventos`:
- Space reuses `DBGrid1DblClick`, so the status bar and colour follow exactly as for a double click.
- Insert does the same and then calls `next()` when the dataset is active.
- Ctrl+A goes through `DBGrid1TitleClick(DBGrid1->column(0))`, so it gets the same guard and the same tick/untick rule.

For each handled key I set `Key` to 0 so the grid does not also act on it. When matching, I look only at Ctrl, Alt and Meta and ignore Shift, so Shift+Space still ticks. A bare A, Ctrl+Space and similar combinations fall through untouched. At the last row, `next()` should simply stay put.

The drawing fix is separate but related. A ticked row's brush is the fixed light blue `kCorMarcada`, yet the text colour comes from the palette's Text role. That reads fine on a light palette and badly on a dark one. Computing the colour from the fill with `textColorOn(kCorMarcada)` from Colors.h ties the text to the background that is actually painted.

The tests should pin down several things:
- A title click before any list produces no message and leaves the title as " ".
- A click on an empty list leaves the title empty.
- Each new list, including another client's and the same client read again, starts with an empty title, and one click ticks every record and shows "X".
- Ticking all rows by hand shows "X", and unticking one clears it.
- A parameterized keyboard test starting on the second row checks the ticked set, the row afterwards, the status bar text, the sky-blue paint, that focus stays on the grid, and the result of pressing the key twice.